The drawing-view benchmarks only measure a full redraw of the text-and-hatch scene at fit-all. Nothing measures a redraw when the view is zoomed into a small corner of that scene, so regressions in culling off-screen texts and hatches at high zoom go unnoticed. A benchmark for that case is wanted.

Today FullRedrawOfTextsAndHatches takes the TextsAndHatches scene, fits it, and times Paint at fit-all, where every entity is visible. That is the worst case for drawing. It tells me nothing about the zoomed-in case, where most of the 10,000 texts and 1,000 hatches sit outside the view and should cost little. A separate benchmark keeps the two numbers apart in the report, so I add one rather than parametrising the existing one. The header comment at the top of the file also needs to mention the zoomed-in redraw.

I reuse the same scene and call FitAll, then multiply view->zoom by 20, so the visible window is roughly a twentieth of the width. I set scrollX and scrollY to 0 to pin the view to a corner. Whether 0 really maps to a corner of the drawing depends on the view's coordinate convention, which I still need to check. The scene is shared, so after the timed loop I call FitAll again and leave it in the fit-all state that the other benchmarks probably assume. The result should show Paint running well below the fit-all time if culling works.